Building the ribbon lays out each group again every time a button is added to it. With many pages, groups and buttons at start-up, that means a lot of layout work that is thrown away straight after. Each group should be laid out only once, after all its buttons are in. The ribbon must end up looking exactly as it does today, with the same button and group positions and sizes, just with less work at start-up.

BuildRibbon walks the page layouts, adds a page per layout and a group per group layout, and adds a SpeedButton for each command id. It sets the button's window ID and hooks OnClick to run the command. Every AddButton probably triggers RibbonGroup::Layout, and AddPage realigns and invalidates the ribbon. So the group's width and button positions are recomputed once per button, and only the last result survives.

I'll give the Ribbon a nested update count with BeginUpdate and EndUpdate. While it is non-zero, RibbonGroup::Layout returns early. The outermost EndUpdate lays out every group of every page, realigns each page and then the ribbon, and invalidates. I could instead collect the buttons and add them through some batch call on the group, but the counter keeps the ribbon's adding calls as they are and also covers anyone else who fills it. In BuildRibbon I'll use a small RAII guard so that EndUpdate still runs if the logic_error for a button without a command is thrown part way through. Otherwise the ribbon would be left stuck in update mode and never lay itself out again. The loop body stays as it is, just wrapped in a scope.

A test should build a second ribbon inside an update, with the same pages and buttons as the fixture's ribbon. Every button and its parent group should then have the same left, top, width and height as in the ribbon built button by button. It should also check that the buttons sit side by side in a group wider than they are, so that a group left unlaid-out can't pass by matching a broken reference.